Running the same ADO command many times against the embedded SQLite database costs more memory and time than it should. Each run rebuilds its parameter list from scratch and copies text values more than once on the way into SQLite. Every opened recordset, including a Requery, holds each cell of its result as a separate object, even when it is only walked once. Commands run with adExecuteNoRecords still go through the full row path. Repeated, parameterised and large-result workloads should run leaner, with the same values, output parameters, MaxRecords limits and errors as today.

Today CommandImpl's execute path builds a fresh std::vector<Cell> of values and a second vector of ParameterImpl pointers on every call. For each input parameter it converts the VARIANT to a Cell, takes the element from a passed parameter array if there is one, and calls CoerceToType on the raw value by const reference, so any text is copied again. The result is push_back'ed. After ConnectionImpl::Run the output pairs are matched back through that pointer list. Run calls db->Execute(sql, params) whether or not the caller asked for rows. RecordsetImpl::raw_Open and raw_Requery call Execute(sql), and raw_Open trims MaxRecords by resizing r.result.rows directly.

The database layer is getting three things: reusable bind buffers bound with SQLITE_STATIC instead of transient strings, packed result rows that are decoded per row on demand, and an Execute that takes a StatementOrigin and a flag saying whether rows are wanted. This file has to meet that. Run passes StatementOrigin::Command and !noRecords, so an adExecuteNoRecords command can probably skip collecting rows. Open and Requery pass StatementOrigin::Command with an empty parameter list and true. Because rows are packed now, the MaxRecords trim has to go through the result's own Truncate rather than touching a rows vector. PackedRows::Truncate cuts both the data block and the row starts and does nothing when the count is already within the limit, so the old size comparison is no longer needed here. I still need to check that the result type actually forwards Truncate to its packed rows.

On the command side, I keep the values in a member vector, values_, that survives between runs. I resize it to the current parameter count and write each slot in place, resetting it to Null first so output-only parameters still send Null. Resizing rather than clearing handles commands whose parameter collection grew or shrank since the last run. I drop the pointer list and look parameters up through params_->Impl(k) both when filling values and when writing outputs back, bounding the output index by params_->items.size(). Since nothing changes the collection during Run, that matches the old snapshot. The raw value is moved into the new CoerceToType(Value&&, ...) overload so its text can be taken rather than copied.

One trade-off: values_ keeps the last run's values alive until the next run or until the command goes away. A huge text or blob parameter therefore stays resident for a while. The database side gives large bind buffers back after a run, but these cells do not shrink on their own. I accept that for now because repeated runs are the common case. If a run throws partway through, for example on a failed coercion, values_ is left half-filled. That is harmless because the next run overwrites every slot.

Two small copies also go away. In ParameterImpl::put_Value I use VariantCopy straight into value instead of building a temporary _variant_t and assigning it, and I raise the HRESULT through _com_issue_error so the VX_ADO wrapper reports it as before. In FieldImpl::get_Value I detach the converted variant directly instead of through a named local.

Tests should cover several cases. Run one command many times with changing text, blob and date parameters and check each result. Change the parameter count between runs. Pass a parameter array that overrides inputs. Run with adExecuteNoRecords and still get the affected count and output parameters. Check that output and input-output parameters come back coerced to their types. Check that a failed coercion still raises "Multiple-step operation generated errors" naming the parameter. Finally, check MaxRecords truncation, Requery, and reading Field.Value from packed rows, including NULL and UTF-8 text.